The web console's rights page only covers the engine's global rights. Each service also has its own rights, such as its Access right, and those cannot be read in words or have their recipients' locations changed from the page. An operator who wants to limit who may use one proxy has to go elsewhere. I want the rights listing to also show each service's Access right, grouped by service, and the page to edit a service right's recipient locations with the same preview and save flow. The page also needs the engine's locations and DHCP assumptions in words. If the services cannot be read, the global rights should still come.

Today `GetRightsWords` reads the global rights and builds one entry per type 0 to `kRightTypeCount - 1`. `RightEntryJson` takes the whole `ConsoleRights` and a type. It sets the context's action from `RightAction(type)`, indexes the right, and adds each recipient's locations. `ChangeRecipientLocations` then does everything in one place. It parses the type and recipient index, validates the body, reads the rights, and finds the recipient with `RecipientAt`. It applies `SpecifyLocation` and the two location lists, saves through `ModifyRights` unless `preview` is set, and answers with the entry. All of this assumes the right lives in the global rights array.

Service rights live somewhere else. `CService` holds `AccessRight`, `StartStopRight` and `EditRight`. They come from `GetServices` into a `CServiceManager`, and they can only be saved by sending the whole service back with `ModifyService`. So reading, saving and rebuilding the entry all differ. Finding the recipient, checking the body and applying the locations are the same for both kinds.

I split the entry builder so it takes a `CRight&` and a prepared context. A thin global wrapper keeps the old behaviour. The service variant sets the action with the service's name, marks it as a service right, and passes the global right's description, since a service right may include the global right of its type. It also adds `IncludeDefaultRights`. A member-pointer table maps types 0 to 2 to the service's three rights.

For editing, I could copy the handler or branch on a flag inside it. Instead I pull the shared steps into one function. It takes a small holder with a name for messages and three callables: read (fetch and locate the right, or fill the refusal), save, and entry. Each route sets these as lambdas over its own locals. That keeps one path for validation, the 404 for a missing recipient, preview and the `saved` flag.

Some edge cases need care:
- The service route must accept types 0 to 2 only, so the type check becomes a helper with the limit as a parameter. The message then says the right range for each route.
- The service route needs the global rights as well as the services, because the entry names the included global right.
- A service name that is not found gives a 404.
- In the listing, objects in the manager that are not `CService` are skipped.
- Failing to read the services must not lose the global rights. In that case `services` is an empty array and `servicesError` carries the reason.
- The listing shows only the Access right per service, but the PUT route takes all three types.

The locations route reads the engine's locations and assumptions. It keeps every location, with a predicate that accepts any name, because deciding which names are user accounts is the engine's job and the words should say so. The words builder for assumptions belongs with the rights-words code and probably needs adding there, along with new JSON for the ban and request filters.

Both new routes go into the route table next to the existing one. For tests, the page-script test that proves a location change is enforced at once should have a twin for a service's Access right. The proxy should serve the request before the change and after the preview. Once the change is saved, it should refuse with its "Access Denied" page without reaching the origin, and serve again after the undo. The existing assertions can move into a shared helper so both tests check the same sequence.